Pages with long runs of buttons wrap them onto extra lines too early, which wastes vertical space. Sliders that have a read-out beside them do not fill the row and leave empty space. Each line should hold one more button, and sliders should take up the space left beside their read-out.

At present kButtonsPerLine is 7, so a run of buttons breaks onto a new line after seven. Raising it to 8 lets one more button fit per line. That reduces wrapping on pages with long runs. On narrow pages it could crowd the buttons, so I should check a page with a full run of eight. The constant is the one place that sets this, so nothing else should need to change for it, though it is worth a quick look at where it is used.

In MakeSlider, the slider goes into a QHBoxLayout with no stretch. When IsSliderReadOut finds a read-out next to it, that read-out shares the line. The spare width is then left unused instead of going to the slider. Giving the slider a stretch factor of 1 makes it take the free width, and the read-out keeps its natural size. This is simpler than setting fixed widths. Sliders with no read-out still expand as before. A test should check that the slider grows with the field while the read-out's width stays the same.